A fixed-width record line today takes any value that fits its width, even one holding a line break, a tab or a character the bank's code page lacks. Written out, such a value ends the record early or shifts its columns, or arrives as '?'. Fixed-width lines should refuse such a value, naming the field, the value and the faulty character.

LineLayout::build on a fixed-width line currently checks only the width. A padded value longer than its column throws ValueTooWide with the field, the value and the width. Anything that fits is padded and written as it is. So a carriage return or tab inside an account number, or a character Windows-1252 cannot encode, goes straight into the file and breaks the record for whoever reads it. I'll add a second refusal, ValueNotFileText, deriving from Error like ValueTooWide. It is thrown in build right after the width check and only when fixedWidth_ is set. It asks cp1252::fileTextFault what is wrong and puts that description into the message. Delimited or free lines stay as they are. I'm using a separate type rather than widening ValueTooWide, because callers that recover the field and width from ValueTooWide shouldn't be handed a fault that has no width.

The value itself may hold the very control characters being refused, so this message and ValueTooWide's both pass it through cp1252::visibleControls to keep the message on one line. The comments on fixedWidth and line need to name the new refusal. Callers such as the TTUM extraction probably want to check before writing so they can name the payment. Tests should cover a value that fits but holds a line break, one with a tab, and one with a character outside the code page: each throws on a fixed-width layout and is accepted on a layout that is not fixed-width. They should also confirm that the message shows the control characters in visible form.